Test fixtures that put a form on screen each repeat the same setup and teardown calls by hand: form init, bitmaps, page input, then ending the form, freeing tab groups and clearing ZFormularz. Each copy can drift from the others. One shared way to open and close an on-screen form is wanted, so every test does it the same way.

Right now this fixture's SetUp calls FORMULARZEINIT, STWORZBITMAPYFORMULARZY and ZainstalujWejscieStron after Pit37Test::SetUp, then sets oAktywneZestawienie to the local ZestawPit37. TearDown calls ZakonczenieFormularza and ZwolnijGrupyZakladek and sets ZFormularz to nullptr before Pit37Test::TearDown. Other fixtures probably copy the same sequence, so a missed step in one copy could leave global form state behind for the next test. In the same spirit, page building in UruchomPit37 is also moving into a shared ZbudujStronyFormularza helper.

I'm moving both sequences into a shared test helper header, tests/forms/page/FormularzNaEkranie.h, with PrzygotujFormularzNaEkranie and ZamknijFormularzNaEkranie. I'll keep the order unchanged: the base setup runs first, and the base teardown runs last. Setting oAktywneZestawienie stays in the fixture because it points at the fixture's own member. The helper has to do exactly what the inline calls did, including clearing ZFormularz, so the existing tests should pass unchanged. Other fixtures that use the same sequence still need a look to see if they can switch over.